The program's file pickers are inconsistent. Some screens build their own open/save dialog, others call Qt's static helpers, and so each one behaves differently over overwrite prompts, default extensions and native versus Qt dialogs. The text-to-speech file picker needs to open and save files the same way as the rest of the application, so users get one predictable experience.

Today askFile builds a QFileDialog by hand. It picks AcceptSave or AcceptOpen from the save flag, AnyFile or ExistingFile as the file mode, and the default suffix. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The notify parameters and recorder screens each repeat the same kind of setup with small differences. This project is moving all of them onto the shared open and save helpers in common/FileDialogs.h, so I am doing the same here rather than keeping a private QFileDialog setup in this file.

askFile becomes a one-line choice between SaveFileDialog, which takes the suffix, and OpenFileDialog, which does not need one. Its contract stays the same: a cancel yields an empty QString and so an empty std::string. The existing-file requirement for open and the overwrite prompt described in the function comment probably now depend on those helpers, so I should check that they still hold. The QFileDialog include goes and the FileDialogs header comes in. A test should pin down that a cancel returns empty and that saving without an extension appends the suffix.